Ungrouped classroom data shows three problems in the column graph. A set with only one or two distinct values, such as five 5s and four 6s, shows a blank column with no hint why. When the smallest value is 0, the column standing there is cut in half at the window's left edge. Values packed closely, for example around 0.001, or half sizes like 4.5 and 5, draw fixed-width columns that overlap. Such sets should still show their count and the reason there are no statistics. Every column at 0 should be shown whole, and columns should not overlap while the user has not chosen a column width.

In refreshAnalysis, a set without enough pairs (fewer than three, or none when grouped) gets clearSetDisplay and then `continue`. The display is left completely blank, so the user sees nothing for data with two distinct values. I will set a new tooFewValues flag on SetDisplay and fill labels.n with the total frequency, summed through wholeCount so it matches how n is counted elsewhere. The UI can then show n next to an explanation. I only do this for ungrouped, non-empty sets. An empty set really has nothing to say, and the grouped case lands here only when it is empty anyway. The existing test that blanks the two-valued set has to expect n = "3" and the flag.

For the x range in the ungrouped discrete case, a is the data minimum. The later rule that starts at 1.2·a when a ≤ 0.5·b gives 0 for a minimum of 0, and that cuts the column at 0 in half. I will subtract half the wider bar width of the two sets, but only when a ≥ 0 and the column's left side would cross below 0. For a negative minimum, a is already below zero, so the existing scaling leaves the window edge further out than a. A positive minimum that sits clear of 0 keeps the old behaviour. For the data 0 0 1 1 1 2 2 2 2 3 4 with a 0.75 bar, the range should start at −0.375 and xMin should become −0.45, while xMax stays 4.8. A test should pin down both numbers.

For overlap, RefreshInputs gets fitBarWidth and columnWidth. When fitting is on, the ungrouped branch sets barWidth to 0.75 of the smallest positive gap between neighbouring values, capped at discreteBarWidth(columnWidth). The pairs are already sorted by then. I skip non-finite gaps so huge values cannot poison the result, and a single value falls back to the setting. I fit the width only while the user has not picked a column width, so a deliberate choice is never overridden. The caller has to supply the flag.